The import items of the main menu have no common behaviour. Each one needs to confirm with the user first, with its own title, and to warn that existing data will be overwritten. After that it lets the user pick a text file and runs the import for the currently selected employer, but only when that file really exists. Separately, the month export from the Import/Export menu runs without showing the shared progress window. It should show it.

Right now the menu registration file only wires the export item. The action behind "mnuImpExp", index 0, calls MenuEsportaPresenze with the selected employer, month, year and period, and passes nothing for progress. The export routine takes an Avanzamento pointer, so I give it an AvanzamentoFinestra built on the stack in the lambda. That class adapts the singleton KovFrmAvanzamento, and its chiudi unloads the window. For the imports I want one shared helper rather than repeating the same flow in each menu item. MenuImporta first asks domandaSiNo with the warning text and the caller's title. If the answer is No, it returns false without opening any dialog. Otherwise it calls SelezionaFileTesto and runs the import only when the path is non-empty and Esiste confirms the file. It then hands the import callback the employer code, cast to short, plus the path, and returns true.

The file picker goes through ApriFileDialog with a VB-style pipe filter. The fake dialog service probably converts that to a Qt ";;" filter, and the test checks for that form. The returned path might carry a trailing NUL, so I cut the string at the first one. Both functions need declaring in the header next to RegistraAzioniMenu, along with a forward declaration of frmMain. The tests should cover three cases: a No answer leaves no dialog request, a missing file returns false, and an existing file invokes the callback exactly once with its path. They should also check the picker's title and its translated filter.